Signing in with a browser-based provider such as Google can't be done from the app today, because the cloud command layer has no way to open the provider's sign-in page in the user's browser. Add browser sign-in, and make it work in the test host as well as in the real app.

Right now `make_cloud_services` takes only a credential store. It builds the session store, the token refresher and a `PendingSignIn`, and bundles them into `CloudServices`. Nothing in that bundle can launch a URL, so an OAuth command that needs to send the user to a provider page has nothing to call. The platform layer already has an `Opener` abstraction in `platform/services.hpp`. So I'll carry a `std::shared_ptr<platform::Opener>` in `CloudServices` and accept it as a second parameter, rather than have the cloud code reach for xdg-open itself. That keeps the platform dependency injectable for tests.

I default the parameter to nullptr so existing callers still compile. The catch is that the OAuth path then has to handle a null browser instead of dereferencing it, and that needs a look where the OAuth services get built. The app wiring should pass `services.opener` when it is set, and otherwise fall back to the xdg-open opener, which in the test host honours `$BROWSER`. A test should check that the injected opener receives the sign-in address.